MOVEFLAT can open a CMP gather and work through T,V picks, but it gives the user nothing to guide those picks. There is no way to see where velocities fit the gather. Users want to produce a semblance velocity spectrum of the loaded gather from the File menu. It should be saved next to the gather as a SEG-Y file that PLOTWIN can open and show in colour. The user should be told where the file went and what velocity range and window it covers. If no gather is open, or the spectrum cannot be computed, the user should get a clear message instead.

Right now MOVEFLAT's File menu has only Open. Open1Click loads the gather into `gather`, records `gatherPath` and `gatherName`, sets `gatherLoaded`, and resets `nmo`. Nothing in the app computes semblance. A shared `analysis` library exists with a gather type, velocity options, `velocitySpectrumFile` and `writeSpectrumFile`. PLOTWIN is also gaining an Analyse menu built on the same library. So I want a second File item, "Velocity Spectrum", that calls into that library. I don't want to write semblance code inside MOVEFLAT. Display is left to PLOTWIN, because it already paints SEG-Y in colour.

The handler first checks `gatherLoaded` and sends the same kind of "open a .cmp first" message that other actions use. Then it converts `gather` into an `analysis::Gather`. The sample interval carries over directly. Traces in the .cmp may have different lengths, so I find the longest and pad the others with zeros to match. The library probably expects a rectangular gather. Offsets are not stored per trace. The gather has one `interval`, so I use offset k times interval, counting from zero. That matches how MOVEFLAT itself treats trace spacing, but it is worth checking against the NMO code. I keep the default `VelocityOptions` for now rather than adding another settings form. That keeps the change small, and the message reports vmin, vmax and windowMs so the user knows what was used.

The output is `gatherName + "VS.sgy"` in the gather's own folder, built with std::filesystem. I write it there rather than in the data folder because the user's other files for that gather live beside it. The library reports failures as `AnalysisError`. Examples are a degenerate gather, too few traces, or a write failure. I catch that and show "No velocity spectrum: " with its text instead of letting it escape the menu callback. Any other exception type is not caught here, and I still need to confirm the library throws nothing else.

The header also needs the new method declared, and the includes need algorithm and filesystem. A test should open a small gather whose traces differ in length and trigger the menu item. It should then check that the VS.sgy file appears beside the gather and that the success message names the path. It should also check that running the item with no gather open gives the "Please open" message and writes nothing.